The Japanese wiring diagnosis messages call a miswiring 故障, which reads as "breakdown": the part is broken. These messages are about a mistake in how the LCD is wired, such as a swapped, open or touching line. Users may go looking for a dead display or replace parts instead of fixing their wiring. The Japanese wording should describe a wiring mistake, matching what the messages mean.

In the CATALOGUE table, three Japanese strings say 故障. They are WIRING_LOOK_ALIKE ("配線: 考えられる故障"), WIRING_LOOK_ALIKES ("{0} 通りの故障を区別できません") and WIRING_UNSURE ("故障を 1 つに絞れません"). The English rows for WIRING_LOOK_ALIKES and WIRING_UNSURE say "fault", and in English that can mean a wiring error. 故障 does not mean that. It tells a Japanese reader that a component has failed. Every case these messages describe is a swapped line, an open pin or lines touching, where the LCD works and the board is wired wrong. I am replacing 故障 with 誤り in those three places. That keeps the sentence structure and the placeholders {0} and {1} exactly as they are, so formatting does not change.

I am not touching the English text or the identifiers. "fault" is also the term used in the comments about LCDSIM's --miswire screens, so it stays the internal vocabulary. Other Japanese rows in the table probably use 故障 as well and need a look, so the wording stays consistent across the dialogue. Some of those rows may be about a real hardware failure, where 故障 is right. A test should pin down that the Japanese rows for these three ids contain 誤り rather than 故障, and that the placeholder sets match the English rows.